Commands that a page sends to the shell through the command host only take effect today when the main frame navigates to them. When an embedded movie or page loads a command address into a child frame, or sends it into a new window, the shell either misses it or treats it as an ordinary navigation. The shell should catch command addresses however they arrive. It should accept each one only when the page that sent it is one the core trusts. It should never open a window or load a frame for it.

Right now CommandPage::acceptNavigationRequest hands every URL to callbacks_.beforeNavigate and ignores which frame it is for. Nothing looks at subresource or subframe requests at all. A command aimed at an iframe therefore goes to beforeNavigate with no way to tell who sent it. A load that never passes through acceptNavigationRequest is probably missed entirely. The callback also gets only the URL, so the main window has nothing to check against core_->AcceptsCommandsFrom.

I'm installing a URL request interceptor on the page, a nested CommandRequests object, and limiting it to the command host. It blocks every request to that host. For subframe resources it passes both the URL and info.initiator() to a new frameCommand callback. acceptNavigationRequest then lets non-main-frame command URLs through, because the interceptor has already caught them as requests. Main-frame navigations now pass this->url() to beforeNavigate so the caller can check where the command came from. Interception may run off the page's thread, so the callback goes through QMetaObject::invokeMethod to the interceptor's thread. When it is already on that thread, it calls directly. I'm not trying to filter in acceptNavigationRequest alone, because I don't think it reports a usable initiator for subframes.

Callbacks has to gain frameCommand and a two-argument beforeNavigate. The main window then needs to check AcceptsCommandsFrom for every path and strip the Flash player's empty "?" query. A test should confirm three things: a command loaded into an iframe reaches frameCommand with the initiating page, the frame request stays blocked, and the address is never loaded as a page.